The window screenshot tests cover only settings, integration setup and onboarding. Two views are never captured. The first is the issue-report window, both when it is empty and while a report is being sent with details and a chosen screenshot. The second is how the windows look on a dark desktop, including a build with no website configured, where the legal links in About should appear disabled. Regressions in contrast, disabled-link colour or the sending state can therefore pass unnoticed. I want screenshots of these cases so that they can be reviewed like the existing ones.

The screenshot fixture already has a `capture` helper and tests that construct each window controller, put it into a state and capture it. Settings is captured section by section through `selectSection` on `sectionButtons()`. Integration setup is captured after `configure`. Onboarding is captured page by page. Nothing drives the feedback window, and every capture uses whatever palette the application already has, so dark appearance never appears.

For dark appearance I can build a dark `QPalette` in the test and set it with `QApplication::setPalette`, then restore the saved palette at the end. Setting the palette this way avoids depending on the host's theme, which would make the images differ from machine to machine. I set Window, Base, Text, Button and Highlight, plus Link and the disabled WindowText and ButtonText colours. Those disabled colours are what the disabled legal links will use. The controllers are created inside an inner scope, so they are destroyed before the palette is restored and no widget outlives the dark palette.

Passing a default `BuildInfo{}` to `SettingsWindowController` should give a build with no website, which is what disables the legal links. That is probably how the About section decides, but I still need to check it. I capture section index 0 (integrations) and index 4 (about), naming them "dark-settings-integrations" and "dark-settings-about". The prepared state passes `ClaudeIntegrationHealth::disabled` and `LaunchAtLoginState::disabled`. I also capture integration setup in the dark palette, configured with the same arguments the light test uses.

For the issue report I need a real image file for the chooser to return. I create a `testing::TemporaryDirectory`, encode `quarteredImage(QSize(1200, 600))` as PNG and write it to "approval-waiting.png". `FeedbackWindowController` takes a submit closure, an alerts sink and a file-picker closure. For the alerts sink I use `RecordingAlerts` from the fakes. The picker returns that path as an optional. The submit closure deliberately never calls its `BugReportCompletion`, so once `sendReport()` runs the window stays in its sending state and I can capture it. If the closure completed, the state would reset and I could not capture it. Before sending, I fill `details()` (a `QPlainTextEdit`, so that include is needed) and call `chooseScreenshot()`, so the preview and the text both appear.

This also needs the test-support headers for images, files and the temporary folder. The feedback controller must expose `details()`, `chooseScreenshot()` and `sendReport()` for tests, and I should confirm that it does. The app delegate now holds the feedback controller and offers an issue-report submitter, but this test builds the window directly and does not go through the delegate.

The tests should pin down that each capture happens in a stable state. For the dark case that means the About section with its links disabled. For the report it means the empty window first, then the sending state with details and a screenshot. Each window is closed afterwards and the palette is restored, so later tests are unaffected.